Loading a configuration file through the config file cache reads the whole file from disk every time, even when nothing has touched it since the last read or write. The stores build fresh caches often, so the same small JSON files are opened again and again. A load should skip opening a file whose on-disk state has not changed since this process last read or wrote it, including through a newly made cache for the same folder. A file replaced, rewritten in place, removed or made unreadable from outside must still load exactly as it would without any caching.

Right now ConfigFileCache takes load and save straight from Cacheable<std::string>. Every load goes to the file manager and reads the file named by dataPath for the key, and nothing is remembered between calls. The stores create new ConfigFileCache objects for the same folder as they go, so even a per-object memory would rarely help. Whatever I keep has to live for the whole process and be shared by every instance, keyed by the file's full path so that sub-folders and keys never collide.

The real question is how to tell cheaply that a file has not changed without opening it. A stat-style stamp fits: identity plus size and modification time, which I expect the platform layer offers as platform::FileStamp, though I still need to check its exact shape. Reading a stamp does not open the file, which matters for the test. I keep the bytes together with the stamp taken when they were read or written. On load I take the current stamp and return the kept bytes only if it matches, and otherwise I fall through to the normal Cacheable read and refresh the entry. Save writes through Cacheable::save, and only on success does it record the bytes with the new stamp. That keeps the existing rule that a failed save leaves the earlier file whole and loading it still gives "kept". A content hash or a time-based expiry would both mean opening the file or serving stale data, so the stamp is the better choice.

The edge cases decide the stamp rules. An atomic replace gives a new file identity, so the entry misses. An in-place rewrite keeps the identity, so size or modification time has to catch it. A removed file has no stamp, so the load must read and report fileReadNoSuchFile as it does today, not return old bytes. The awkward one is a file that becomes unreadable while its stamp is unchanged. The file manager's failure injector can fail reads for a path, and the load must still return that error, fileReadUnknown in the test. So the stamp check probably has to go through the file manager in a way that honours the injector for reads, and I need to look at how that hook is consulted. The shared map also needs a mutex, since stores may load from more than one thread.

Beyond the new load and save declarations and their implementation, I should check that clear and any other removal path cannot leave an entry that wrongly matches. Stamp mismatch should already handle that, but it is worth confirming. The header comment needs to say that bytes are kept process-wide with the stamp, and that outside changes read as they would without the cache.

For tests, one case writes a file through the cache and another from outside, then loads that outside file once. While inotify watches the folder for IN_OPEN, it loads both through fresh ConfigFileCache instances and the original one, and expects no opens at all. This pins both the sharing across instances and that the stamp lookup itself does not open anything. It is Linux-specific, which suits where these tests run.

A second, table-driven test saves "ours", loads it once, and then applies each outside change: whole replacement, in-place rewrite with different content, removal, and an injected read failure. Each case checks that the next load returns the new bytes or the matching error code. The injector is reset before the assertions so later cases start clean.